When a message too long for one hook block is being delivered in parts, a second long message queued behind it stalls everything after it, so an urgent message waits until both long ones have gone through. The urgent one should ride along with the first message's parts, and the second long one should follow in parts afterwards. Separately, at the end of a turn a part can be handed out even when the record of delivery progress cannot be saved. That can hold the turn open at every stop. A stop should never keep the turn open that way.

Two faults in the parts delivery need fixing. The first is in how the last part of a long message picks up company. `tamsel_messages_that_fit_beside` builds a `BlockSize` for the part and calls `fit`, which walks the other waiting messages from the front and stops at the first one that would push the block past `kHookBlockLimit`. That is right for a message that only misses the room left. But a message too long for any block also stops the walk, and it can never join anything. Everything queued behind it waits, urgent or not.

I want a second kind of walk. A message that could not fit even in an empty block is passed over, since it goes in parts later on its own. A message that merely does not fit the remaining room still ends the walk, so order is kept among the ones that could have come. To do that, the result has to become a list of indices instead of a count, because the joined messages are no longer a prefix. I plan to pull the existing size check out of `fit` into a private `join`, keep `fit` on top of it, and add `join_passing_long`. That method tests each message against a fresh `BlockSize` before trying to add it to the real one. The part function becomes `tamsel_messages_that_join_part`, returning indices. The hook block test then has to build `beside` from those indices, decide the high banner by whether any joined message is high, and gain cases for "one too long for any block, and one behind it" (joined is {1}) and "one that does not fit ends them" (joined is empty). Callers that sliced a prefix need the same treatment. The code that takes the claimed messages also has to be checked to make sure it removes exactly the joined ones and leaves the passed-over long one waiting.

The second fault concerns the Stop hook. There the reply holds the turn open. If a part is handed out but the record of the next step never lands, the next stop hands out the same thing again, and the turn can be held open for ever. I will give `hand_out_waiting` a road: tool use versus turn end, defaulting to tool use so existing callers keep their behaviour. At turn end, only a message whose parts have already begun goes on. It goes on only once the record of its next step is written, before the reply. At a tool call the model continues either way, so the strict rule is not needed there.

Failures can happen at two points, and they behave differently. If the record cannot even be written aside, as on a full disk, the stop shows nothing, and the next tool call carries on with the second part. If it is written aside but the rename into place fails, the reply has already been made, so that stop shows its part once. The next stop has nothing to show, since the recorded state never advanced, and the next tool call starts the message again from "1 of 3". Neither case repeats a part at every stop, and that is the property I care about.

The tests pin these down. One spools a 60000-byte psyche message, a 20000-byte psyche message and a short "URGENT" from alice. It reads blocks until none are left, with a cap of 100, and checks two things: the second block contains the urgent item, and the joined bodies come out as URGENT, first, second. It ends with nothing waiting. The other test primes a listener perch with a Stop input and spools a deferred 20010-byte message that splits into three parts. It then runs the stop under a full disk, and separately with renames failing with EIO. It checks the parts each stop yields and where the next tool call resumes.

The fault injection depends on strace, so that test is skipped when strace is not available rather than failing.